The benchmark measures startup, lesson clicks and soak memory, but it never checks what the player costs while a lesson sits unchanged on screen. Teachers often leave one page showing for minutes. If the player keeps repainting or burning CPU on a page that does not change, we have no number that would show it.

I want the benchmark drive to include still lesson pages in both heavy and light forms. One page should stop on its frame. Another should keep looping, running a script that only bumps a variable. The per-run results should report how much CPU a shown, idle page uses over a fixed window.

Today the benchmark helpers in this file build generated movies, such as the heavy movie with photographs and embedded fonts. The drive builder writes those movies plus the catalogue lessons. None of these movies is meant to sit idle, so the medians say nothing about steady-state cost. I need a generator for a representative still page. It should have a photograph through defineJpeg and defineBitmapShape, a title in embedded glyphs, and a few lines of device text in a named system font. It should also have a vector figure with a filled triangle, outlined strokes and an arc. Together these exercise every kind of renderer content we might redraw needlessly.

The page comes in two flavours. With ticking false, the frame does a stop action and shows once. That is the easy case, and any CPU there is pure waste. With ticking true, the timeline keeps running. There are two frames that place nothing new, and each runs a script that adds one to a "ticks" variable. At 12 fps this catches a player that treats every frame advance as a reason to repaint, even though the display list never changes. Two frames are enough to force a loop without extra content. Heavy and light versions differ in stage size (640×480 against 320×240) and photo size. Every coordinate is scaled by k, so the layout stays the same. I build with version 6 and call bytes(true), as the heavy path already does for version 6 and above.

The declaration goes in the bench header with a comment. The driver puts page.swf and ticking.swf under c:\still, picking heavy unless the drive kind is light. It gets a --still mode that opens the file and waits for firstFrameShown. It then settles for 3 s and measures the tree CPU of all its processes over 10 s. That figure is printed as still-cpu-10s or still-script-cpu-10s. runMany collects both in their own processes, so earlier lessons do not pollute the figure.

A check worth making is that both files open and reach their first frame, so --still does not fail with exit code 2. The ticking file should also really keep advancing instead of stopping. The figures should appear in the JSON medians under those two names.